Running a stored "DELETE * FROM" statement against SQLite compiles a regular expression just to drop the "*". Across the store, these patterns probably add startup cost that buys little. The rewrite should work the same without a pattern, and the SQL forms the store recognises should live in one place.

Today `SqliteDatabase::execute` keeps a static case-insensitive `QRegularExpression` that matches optional leading whitespace, `DELETE`, whitespace, `*`, whitespace and then `FROM` as a whole word. It replaces the match with the first and second groups, which removes the star and the whitespace before it. The recordset's single-table SELECT check uses the same kind of pattern. I want both recognisers in one shared `SqlForms.h`. `execute` then calls `WithoutDeleteStar(sql)` and no longer includes `QRegularExpression`.

The hand-written version has to keep the exact bounds of the pattern. It matches only at the start after optional whitespace, and case does not matter for `DELETE` or `FROM`. There must be at least one whitespace character on each side of `*`. `FROM` must end at a word boundary, so `FROMX` is left alone. The whitespace before `FROM` is kept. Anything else passes through unchanged. Tests should cover mixed case, tabs and newlines, a missing space, a word that only starts with FROM, and a plain DELETE, which must come out identical.